The report tool shows paths and row names with their control bytes escaped, and it decides on its own which bytes count as control bytes. It should show them exactly as the kit shows them, using the kit's own escaping rules. A second copy of those rules can drift from the kit's and print output that does not match what the kit wrote. The same goes for the small byte-comparison helpers that are now duplicated across the tool's files.

row_problem loops over the name and rejects it with "control byte in name" when is_control holds for any byte. There are also two identical equals helpers, one here and one in the log parser. The kit already has an escaping routine in fieldaudit, which is reached through internal.h. It offers escaped_length, escape, and the width kEscapedWidth. My plan is to use that routine directly. A name has no control bytes exactly when escaped_length equals its length, so row_problem becomes one comparison. The shown-text writer moves into the text writer, where it sizes the GString by escaped_length and calls escape into the buffer. Its declaration leaves report.h, and is_control goes away entirely. The single equals becomes an inline function in core.h, which now includes string.h.

The log parser should use kEscapedWidth in place of its literal 4, so that unescaping and the width check follow the kit too. I still need to check that fieldaudit's notion of which bytes need escaping matches the old rule exactly. I also need to confirm that escaped_length never shrinks a text. Tests should pin down that names containing 0x01, 0x1f and 0x7f are rejected while 0x20 and bytes from 0x80 up pass. They should also pin down that text output prints paths with lower-case "\xhh".